The save benchmark no longer builds, because colour slot tables can't be default-constructed anymore: they now need a file system to work against. The benchmark should create its tables against the real system file system and keep timing saving ten player files as before.

Today saveTenFiles builds a vector of kFiles default-constructed ColourSlotTable objects up front. It then loads each one from a FakeFileList whose folder points at the bench data folder. ColourSlotTable now probably takes a file system dependency in its constructor, so that sizing constructor no longer compiles. The benchmark measures real saving to disk, so the right dependency is a SystemFileSystem rather than a fake. I declare one before the tables so it outlives them, assuming the table keeps a reference to it.

I build each table in the loop with emplace_back(files) and load it through back(), the same way the lists are already built. A vector constructor that copies one prototype table is another option, but it depends on the table being copyable and gains nothing here. The other benchmarks in this file, such as applyToTenFiles, probably need the same fix and still need a look.